When someone renames a person in the editor, the kept drawing cannot follow the edit. The whole document gets drawn again from scratch, and on large genograms that is slow. A rename, with nothing else changed since the drawing, should only redraw that person and the hyperlink copies that show their name. The result must match a fresh render.

The editor's kept renderer (editorKept) can already be told about moves. keepDrawingAfterStep checks that the drawing belongs to this document and to the revision drawn before it updates. The renderer's positionsChanged works out again only what is drawn from the elements given to it. A rename is different. Hyperlink copies show the name of the person they point to, so redrawing the renamed person alone would leave stale text on the copies. I'll give the renderer a namesChanged that finds the copies by their IndividualInternalHyperlink target, building that index once on first use, and passes person plus copies to positionsChanged. Then I'll bind a keepDrawingAfterRename that mirrors the guards of the step version: same document and same drawn revision, otherwise it does nothing. It resolves the renamed ID with resolveObject. If the ID isn't an Individual, it drops the kept renderer rather than guess.

Tests should run the kept-renderer comparison with renames mixed in with moves. They should include a hyperlink copy and prefer renaming a person that has copies. Every drawing must match a fresh renderer.